When workers reply through the asynchronous sealer, the router never learns which replies refuse a request that failed to open. Those are requests refused at the header, or whose envelope was not verified or decrypted. Clients sending such requests therefore escape the failing-host count and refusal that should apply to them. The router needs that signal on the sealed reply so it can count and refuse such hosts.

Today `ReplySealer::submit` takes the client, the request name and the reply. It queues a pool task that seals the reply and prepends the client identity and an empty frame. It returns a `Sealed` holding only the client and the frames. The worker does know where a request failed: `answerRequest` catches everything and turns it into an error reply. That knowledge is lost, because the catch returns the error reply without saying whether the failure came before or after the request was opened. The router's `forwardSealedReplies` only sees the client and the frames, so it cannot tell a not-opened refusal from an ordinary handler error.

The flag could be inferred on the router side by inspecting the error reply, but the reply is already sealed there. Carrying a plain bool is simpler. So `answerRequest` gains an optional out-parameter, set in the catch to whether opening did not complete. `submit` gains a defaulted `notOpened` that the lambda captures by value into `Sealed`, so existing callers keep compiling. The router then counts a failure per far host for each not-opened reply. It asks the guard to refuse the host once `FailingHosts` says so. A trusted host is probably never refused by the guard, and that still needs a check. Tests should pin down that a header refusal or a bad envelope marks `notOpened`. A handler exception must not mark it. A default `submit` must leave it false.